The code that records the largest number of table rows seen on any sub page is harder to read than it needs to be. It should be tidied so the intent is obvious, while the reported maximum and all rendered output stay exactly the same.

Right now, for each table sub page, I bind a reference named `shown` to `rows.tables[t]`. Then I call `std::max<uint64_t>` with `totals.mostTableRows` and the sum of `shown.rows.size()` and `shown.listRows.size()`. The explicit template argument is there only because the size sum is probably `size_t`, so deduction against the counter could fail. Naming the table just to add two sizes obscures what the line computes.

I'll compute the row count directly into a named `uint64_t` local and let plain `std::max` deduce the type. This relies on `mostTableRows` being `uint64_t`, which I should confirm. I prefer this to a `static_cast` inline because the local names the quantity being compared. Behaviour must not change. The count still covers both `rows` and `listRows`, and the maximum is still taken over every sub page of every table. The similar `std::max` for the list page count in the sub page command is tidied differently: it keeps `std::max<uint64_t>` and moves the condition into the lower bound, with no change in meaning. A test should pin `mostTableRows` for a file whose tables have both plain and list rows.